When a mask turns out all white, the region data built from it has no rectangles, and creating a region from that block should give a valid empty region rather than fail. Callers treat a null return as an error, so an empty mask is wrongly reported as a failure.

Region creation from an RGNDATA block already rejects malformed input: when nCount claims more rectangles than the block's size can hold, ExtCreateRegion returns nullptr, and the existing test pins that down. The zero-rectangle case is probably caught by the same size-and-count checks, or by a separate rule against an empty rectangle list. But a block that holds only a header with a count of zero is consistent, and it describes the empty region. I want only the overflow case to fail, so that check stays as it is and an empty list is treated as valid.

The test passes a zero-initialised RGNDATA with a size of exactly sizeof(RGNDATAHEADER). It expects a non-null handle, and GetRgnBox on it must report NULLREGION. It then frees the handle and goes on to show that the nCount overflow is still rejected. Because every header field in that block is zero, the creation path should be checked to make sure it does not demand particular values in dwSize or iType before it accepts the block.